The modem-emulator test harness, the line-simulator test harness and the link demo's cable launcher each start a child tool, read its startup lines and track its pid and stdout by hand. That work is duplicated three ways and can drift apart. Each should use one shared way to run a child process, so spawning, reading and stopping behave the same everywhere.

Today ModemSim keeps a raw pid_ and stdoutFd_ of its own and has a private readStartLines that pulls the emulator's first lines off the descriptor. ok() treats pid_ > 0 as "running". LineSim does the same with readPaths, and CableProcess also writes its own destructor, deleted copy operations and stop(). All three wrap the same fork, pipe, read-lines and wait steps. I want to move those steps into a single child-process class in the common tools area that owns the pid and output descriptor. ModemSim then holds one of these as a member, replaces the pid check in ok() with process_.running(), and takes pid() from process_.pid(). The other two wrappers are similar, so one helper fits all three better than three private copies.

ModemSim still owns controlFd_ and connectControl, because the control socket belongs only to the modem emulator. The constructor, destructor and stop() in the source file need rewriting so they start the tool, read the start lines and stop it through the member. stop() must still return the exit status the same way as before. Running before start, and after a failed start, need a check. I also need to confirm that the member's own copy and teardown rules fit ModemSim's deleted copy operations. The existing end-to-end modem and cable tests should keep passing. They should prove that the ports are parsed, that ok() holds after start, and that stop() ends the child.